Every database open hashes the whole file, even though only writing a submittal set needs that hash. And if the file changes on disk after it was read, the manifest can name bytes the tables never came from. The hash should be taken only when a set needs it, and a set from a changed database should be refused, leaving no folder behind.

Today openJet takes the FileStamp, then calls sha256OfFile before reading the tables, and keeps the result. It ignores any hash error. So every open pays for a full read of the file, and the hash describes the file as it was at open. I want sha256 to become a lazy accessor that takes an error out-parameter. Each time it is called, it compares the current stamp with the one taken at open. If they differ, it returns "" and an error telling the user to open the file again. It then hashes under a mutex, because outputs may be written off the window's thread, and it checks the stamp again in case the file changed during the hash. Only then does it cache the value. A cached hash is still guarded by the stamp check on every call, so a later set cannot reuse stale bytes.

writeSubmittal has to build both database entries before AtomicFolder creates anything, and return on error. That way a refused set leaves no folder. The test appends a byte to highway.bvp and then expects exactly the "has changed on disk since it was read: open it again" message, with only highway.bvp left in the folder. Separately, the wrong-kind open message becomes a direct "is an inlet/pipe project database, not a …" message, and the other tests need updating to match.